A player who has only a gamepad cannot type a name into the edit field of the result window, because text entry needs a keyboard. They should be able to enter and change a name using the d-pad, so the whole flow from game to Top 10 works without a keyboard.

Today the edit field changes its text only through keyboard input, such as OnChar and the keys in OnKeyDown, and DeleteAt removes a character. There is no way to pick a character without a keyboard. I will add an edit method that steps the character at the caret forward or back through a fixed, wrapping set: letters, digits, space and hyphen. The caret stays before that character, so repeated Up or Down presses keep changing the same one. At the end of the text, the first step appends "A". A character that is not in the set steps from the start of the cycle. The index is wrapped with a double modulo so that negative steps stay in range. Making the set a public constant lets a test work out the shortest number of presses.

The dialog then has to send d-pad Up and Down to this method while the focus is in text entry, and send other pad buttons on as keys. A should Tab out of the field and X should Backspace. Held buttons should repeat through Tick. A test should enter a name with the pad alone, checking that the cycle wraps and that an end step appends a character.